BpskDecisionFrame's forgetTurn, which zeroes the learned turn per symbol, should go away, and its tests should stop checking it. The tests also use M_PI, which the C++ standard does not guarantee, so they may not build on every toolchain.

The test that covers how the frame turns ends by calling frame.forgetTurn() and expecting turnPerSymbol() to be 0.0. Since forgetTurn is going away from BpskDecisionFrame, that check has to go too, or the test will not compile. The rest of the test stays as it is: the frame turns by its turn, moved(0.05) brings the turn per symbol to 0.2, and with no carrier, advance(0.0, 0.3, false) takes the loop's 0.3 as it is. Before I remove the method, I still need to check every caller in the project. Any code that used it to reset the frame has to be changed or reasoned through.

The same assertion wraps the phase difference with 2 * M_PI. M_PI is a POSIX extension, not standard C++. I will use std::numbers::pi from <numbers>, which needs C++20, so I should confirm the build is set to that. The tolerance and the remainder-based wrap stay as they are. I am also adding <algorithm> here, probably for code elsewhere in this file that uses it without including it directly.